Serial discovery is held hostage by its worst port. When one port's driver takes seconds to open, or a port never answers, the ports after it wait. The window can stall too. A device that answers more slowly than the walk's pace is missed. Clicking connect waits until the slow open finishes. Each port should be probed on its own, with its own time limit. A slow or silent port should not delay any other port, freeze the UI or delay a connect. A port that opens after the connect has begun must be closed without anything written to it.

The serial scan runs on its own thread and is configured with a walk pause, a port-list retry, an answer wait and a port lister. It reports answers back to the window thread through a queued call into `serialPortAnswered`. As I understand it, the walk handles one port at a time: open it, write the probe, wait the answer wait, move on. If that is right, one slow open delays every later port. A byte that arrives after the answer wait is probably lost, and `pauseForConnect` has to wait out whatever open is in progress.

The open itself can't be shortened, because the blocking happens inside the driver. The walk therefore has to hand each port its own probe and keep going. The walk keeps its pace, but a probe stays open until its own answer deadline, which is separate from the pace and can be much longer. A port whose earlier probe is still within its deadline is not probed again. A silent port is probed again on the next walk once its deadline has passed. This means the existing refresh test needs a short deadline, 150 ms, so its silent ports come around again quickly. Pausing for a connect must not join in-flight opens. It marks the scan as paused, and any open that returns afterwards closes its port without writing.

To test a slow driver without real hardware, I want a hook the scan calls just before it opens a port. Discovery passes it through from `DiscoveryOptions` along with the new deadline. In the test the hook sleeps 3 s for one chosen pty and records whether it is inside or past that sleep.

The new test lists four ptys; since the walk starts from the last listed, the silent one and the slow one come first. The answer wait is 100 ms, the deadline 5000 ms, and the walk pause an hour, so everything happens within a single walk. The fast port answers at once, and the late one answers 600 ms after it is probed, six times the pace. The test checks several things:
- The fast port is recorded while the slow open is still in its sleep.
- Both the fast and the late port end up recorded.
- `pauseForConnect` returns in under a second even though the open is still running.
- Once the open returns, nothing has been written to the slow port.

A 10 ms `QTimer` heartbeat measures the longest gap in the event loop, which must stay under a second even though the slow step takes 3 s.

The network side moves to the same per-probe model. The single probe socket and its client are replaced by a set of probes, and every host heard since the last tick gets a connection of its own. This file's search-tick test therefore stops asserting on `probeClient()` and `clientSocket2().isBusy()`. It checks `probes().underWay()` being zero instead, so it still pins down that nothing heard means nothing probed.

Two edge cases need care. A probe whose deadline runs out while the scan is being stopped or paused must not report an answer afterwards. The queued report to the window thread probably also needs a look, so that an answer arriving after a pause still lands correctly in the records.